The comments in this RTSP service header no longer match the code layout. The note on the handler prototypes says they are registered from RtspMethods.cpp and RtspSetup.cpp, but the handlers now live in other source files. The locking notes are split across the look-up block and the lock struct, which makes the lock contract hard to read in one place. The new session state also has no explanation. Bring the header comments up to date so readers can find the handlers and understand the locking without reading the implementation.

The header declares rtspOnDescribe, rtspOnSetup and the other handlers under a comment that names RtspMethods.cpp and RtspSetup.cpp as their home. As I understand the present split, DESCRIBE is in RtspSdp.cpp, SETUP is in RtspSetup.cpp and the session methods are in RtspSession.cpp. I should still check each prototype against the project before I write the file list. The comment needs to list the files where the handlers actually are, so anyone grepping for a handler lands in the right file.

The look-up comment already explains rtspLockServer, rtspFindStream and rtspFindSession, and what lock each caller must hold. But RtspStreamLock_S has its own one-line comment, and rtspLockStream has a second comment below the struct with the return codes: 0, or 500 for no service, 400 for a bad URI, 404 for no stream. I'll fold both into the single block above the look-ups, so the whole locking contract reads in one place. I'll keep the status codes exactly as they are. I'm not merging or moving the declarations, and the struct's destructor, which unlocks pstService->mtx, stays untouched. This is comment-only.

I'll also annotate RTSP_SESSION_NEW. My understanding is that it marks a session created by a SETUP that has not sent its answer yet, as distinct from READY and PLAYING. I should confirm that against the SETUP handler before stating it.

Nothing behaves differently, so no test is needed. A build confirms the header still compiles, and I'll double-check that the file names in the comment match real sources.